The fast reduction path works on blocks of 256 entries, four 64-bit words, which suits AVX2. Processors with AVX-512 could handle twice as many entries per word operation, but nothing uses that today. The fast path should work on blocks that fill one AVX-512 register. Results must stay identical, including for a table filled to capacity. It should still run unchanged on processors without AVX-512.

Today FastTables keeps each set as a Vec of 32 bytes: kLanes is 4 and kBlockBits is 8, so each block covers 256 entries and bit t & 255 names entry t. kBlocks is derived from kTermCapacity and kBlockBits, the lane helper derives from kLanes, and the bit helper takes only t & 63, so those should follow the new constants without edits. I am doubling the block to 512 entries: Vec becomes 64 bytes, kLanes 8, kBlockBits 9, and the header comments say 512 and t & 511. I am keeping generic vector_size types rather than writing intrinsics all through the query code, so the compiler can still lower them on narrower targets. The slice also needs an avx512f target clone next to avx2 and the baseline, and the loader picks whichever the processor runs.

The edge case is a table filled to kTermCapacity. The last entry lands in a block of its own past the others, and rebuilding the sets must still reach that last lane. A test should fill the table with the parity rows twice, to exactly capacity, and check that every repeat is removed, the last entry included, leaving 1 << 14 terms.